Taking the median of a large set of values currently sorts the entire copy, though only the middle one or two values matter. The reports compute medians over whole sessions' pitch, so this costs more time than needed. The median should be found faster for large inputs, and it must return exactly the same value as before.

Right now `median` copies the span and orders all of it. Inputs of 20 or fewer go through `insertion_sort`, and anything larger goes through `std::sort`. After that it returns the middle element, or for an even count the mean of the two middle elements. For session-length pitch data that full O(n log n) sort is wasted effort. I'll keep the insertion-sort path for small inputs, since it is already cheap there. For larger inputs I'll use `std::nth_element` at `mid`. That puts the right value at `v[mid]` and leaves every element before it no greater. This means that for an even count, the value a full sort would place at `mid - 1` is simply the maximum of the left part, and one `max_element` pass finds it. A second `nth_element` call would also work, but it costs more.

The empty-input panic and the single-element early return stay as they are. A test should compare the result against a sorted reference on large inputs of both odd and even length. It should cover duplicates and values already in order, and it should also hit sizes near the cutoff, 20 and 21.